The sample-scene tests are slow because several of them render or write a full synthetic scene only to check one property, so the same expensive work repeats across tests. The check that one seed gives byte-identical files also covers only one sensor. I want the suite to do fewer scene renders and writes while keeping every property it checks today: file determinism (now for every sensor), spectral relations and scatter clouds, irregular field borders, thermal contrast, refusals, and replacement of an earlier scene. This keeps the suite fast enough to run often.

Several tests in this file build the same kind of scene separately. WrittenFilesAreIdenticalForOneSeed writes two sensor-0 scenes at 40 by 33. SampleSpectra renders a 256-pixel scene for CoversKeepTheirSpectralRelations and then a 384-pixel scene for CoversSpreadIntoClouds, for each of the three sensors. FieldBordersFollowNoRowPeriod renders a 512-pixel TM scene with seed 3, and ThermalBandsSeeWarmTownsAndColdSnow renders another one with seed 7. The two WriteSampleScene tests each set up their own TempDir and messenger. Most of the cost is rendering, and these checks can share one render.

For determinism, I fold the check into the parameterised SampleFileSet test, which already writes a scene for each sensor into inf. I write a second scene with the same options into an "again" folder, under the same file name, scene.inf. Then I compare every file in it with the file of the same name in the first scene's folder, which is probably "new/folder", judging by how inf is built. The count stops being hard-coded at 14 * 2 + 3 and becomes 2 * c.bandCount + 3, which covers bands, descriptions, .dem, .lev and .inf for every sensor. This costs one extra write per sensor, but the determinism check now reaches all sensors, not only sensor 0. The check that m.entries is empty comes before the second write, so it still tests only the first one.

For the spectra, I keep the 384-pixel render and gather everything in one pass. That covers the vegetation, water and sea checks and the per-cover Sums, reusing vr and vn as the scatter coordinates. The per-cover map replaces the separate `seen` map, so the check for at least five covers reads by.size(). The sea counter was never asserted, so it goes, and land stays. The thresholds are ratios, apart from vegetation > 1000, land > 0 and the five covers, and a larger scene can only help those. Still, I want the 99% dark-red/bright-NIR rule to hold on 384 pixels for all three sensors.

Field borders and thermal merge into one test that renders {1, 512, 512, 7}. The thermal test depends on seed 7, since its comment says that scene has towns by the sea and snow on the volcano. The field-border property should hold for any seed, so it moves from seed 3 to seed 7. That is the one real risk here. Seed 7 needs enough farm pixels, and no accidental row period, for the phase histogram bound (most < 2 * total / period) to mean something. I need to run it and confirm.

The two WriteSampleScene tests merge by letting the replacement part reuse dir and m. Its file names, s.inf and s.txt, do not clash with "plain" or the bad-option targets. The messenger now carries earlier entries, such as the kMsgSampleFolderFailed one, so I still need to check whether the replacement assertions that follow read m.entries or LastId in a way that assumed a fresh messenger. If they do, I clear m.entries first.

The test names get longer so that a failure still says which property broke. The comment over the spectra test now covers both the plant/water relations and the clouds. What the tests must pin down stays the same: identical files for one seed with the right count per sensor, spectral relations and clouds on one render, aperiodic field borders and the thermal contrast on one render, and refusals followed by complete replacement of a scene from another sensor.